The game-CD-in-another-drive test scrapes the status notice text itself and looks up the label by its "STATIC" window class. Once the notice label stops being a system static control, that lookup finds nothing and the test records no notices. The test should read notices through the shared test helper, so it keeps working however the label is built.

Right now the onPump lambda in GameCdInAnotherDrive.StartupAndApplyUseTheDriveFound fetches StatusWindowHandle() itself. It checks that the window is visible, finds the child with FindWindowExA(..., "STATIC", ...), and reads its text into a 256-byte buffer. The status window's label is becoming a custom class that keeps its own text and paints it the moment WM_SETTEXT arrives, because a system label waiting for a paint message cost too much with one notice per copied file. With that class, a "STATIC" lookup returns null and every notice goes missing. The shared ShownNotice() helper already performs the visibility check and the text read. It is switching to GetWindow(..., GW_CHILD), which works whatever class the label has.

So I include support/StatusNotices.h and have the lambda call ShownNotice(). The rest stays as it is: skip empty text and drop consecutive duplicates. GetWindowTextA still works on the new label because its procedure answers WM_GETTEXT. The test should still pin down the exact sequence of distinct notices shown during startup and apply.